The cab window is always drawn at its fixed 640 x 440 design size, which is tiny on large or high-density screens. Users want to enlarge it by zoom level, fit it to the window, or go fullscreen. The title, help and value windows should follow that size, and a choice made in the View menu should be remembered between sessions.

Today DesktopApp::chooseRun builds a CabContext, runs adjustSize on the new cab and centres it on the title window's screen at its natural size. The help and value display windows keep their own fixed size, and the title window has no notion of scale. Nothing carries a display choice from the command line or from saved settings into the app. I want DesktopApp to hold the current DisplayOptions plus an optional callback that persists a choice. main sets both before start(), from QSettings and then --zoom/--fullscreen. The cab receives the options through CabContext and reports a View menu choice back through displayChosen. I store that choice as the session value and pass it to the callback, which may be empty.

The cab now sizes and places itself through showCab. It emits scaleChanged, which I connect to a private scaleAuxiliaryWindows so the help and value windows follow the cab. I also call scaleAuxiliaryWindows once right after showCab, because a new cab may open at a scale no earlier cab signalled. For the title window, titleScale returns 1.0 for zoom One without fullscreen. Otherwise it fits the title window plus status line, 640 x 498, into the primary screen's available area. It uses that fit for Fit or fullscreen, or the zoom number otherwise, capped by the fit and never below 1. start and returnToTitle apply it. Tests should check those titleScale bounds, and that a View menu choice updates display() and calls the remember callback.